The allocation-budget tests for the game-over, scene-change and title screens each repeat the same boilerplate: declare a counter, open a scope, construct an allocation probe, run the work, read the count back. This duplication is noisy and easy to get subtly wrong. Each measurement should be a single readable expression with a const result, and the tests should check the same things as before.

Today each of these tests declares `long steps = 0` and `long bare = 0`. Each value is filled inside a braced block that constructs a `qmtest::AllocationProbe`, runs either `Steps(n)` or a hand-rolled BeginScene/Draw/EndScene loop, and reads `OwnThreadAllocations()` before the probe goes out of scope. The same pattern appears in three test files, and each one includes `support/alloc_probe.h` itself. I'll move the pattern into the shared scene flow fixture. It will be a static helper that takes a `std::function<void()>`, constructs the probe, calls the function and returns the probe's count. Tests then write `const long steps = OwnAllocations([&] { Steps(60); });` and wrap the draw loop in the same way.

The fixture header will include `support/alloc_probe.h` and `<functional>`, and the test files can drop their own include of the probe. The probe's scope stays exactly the same: it is constructed before the work and read after it. The lambda captures by reference and is called synchronously, so nothing escapes. Passing the callable through `std::function` could itself allocate, but probably not inside the probed window, and the same cost hits both sides of `EXPECT_LE(steps, bare)` anyway. The existing tests already pin the behaviour; they just need to pass unchanged.